TIFF output is currently encoded through Qt's TIFF writer, and its only compression choice is LZW. We want TIFF files written by our own libtiff-based codec with Deflate compression on by default. The command line option should therefore read `--tiff-compression deflate|none` instead of `lzw|none`.

Right now ParseWriteOptions upper-cases the value of `--tiff-compression` and accepts only "LZW" or "NONE". Anything else gets a usage error saying "must be lzw or none". `compressTiff` is set when the value is LZW. That matches the old Qt path, where setCompression(1) means LZW. Once TIFF goes through TiffWrite, the compression it applies is Deflate. Leaving the option spelled "lzw" would describe an encoding we no longer produce. So the accepted word, the error text, and the boolean test all change to DEFLATE. The value stays case-insensitive because of upperCase.

I am not keeping "lzw" as an alias. That would silently hand back Deflate to someone who asked for LZW. The header comment about the default also needs to say deflate. Tests should check that "deflate" and "none" set `compressTiff` one way or the other, and that "lzw" now gets the usage error.